The undo recorders and line-editing primitives have to be reached through the shared undo log, with no access to the rest of the editor state. Each caller also picks what to hand over: ts.undo in one place, an undo_log() accessor in another. The save path that strips trailing blanks should hand over the whole text state like everything else, so undo recording and line edits see one consistent context.

In save_buffer, once the target is confirmed, the code records a save-strip undo entry with undo_record_save_strip(ts.undo, buf), calls apply_strips(buf, strips), and then, when saving in place, calls undo_note_save(ts.undo, buf). apply_strips walks the buffer with pos_next_line and rewrites each affected line via line_replace_text, which gets no state at all. The undo side is being reworked so recorders, undo_alloc and the store hooks take TextState& and read ts.undo themselves. line_replace_text and line_insert_raw gain a TextState& first argument as well, probably so their hooks can record undo without reaching for a global. Only ts.undo was passed here, which no longer fits those signatures.

I'll give apply_strips a TextState& parameter and thread it into line_replace_text. At the save call sites I'll pass ts instead of ts.undo. I'd rather thread the state explicitly than have apply_strips fetch it through an accessor, because save_buffer already holds ts. Behaviour must not change: empty strips still return early, and a failing pos_next_line or replace still aborts quietly. Other callers of these primitives, such as the loader and the selection code, need the same update. A test should save a buffer with trailing blanks, check the lines are stripped, then undo and confirm the blanks come back and the modified state is right.